Printing a line joins the text and its newline in two separate places, std.io's write and the VM's print escape, each with its own copy of the logic and its own size limit for when a line is sent as one write. Both should behave the same way, so that short lines are not split across writes, and they should be maintained in one place.

Today std.io's write converts the value into a stack buffer sized value_text_capacity + 1, then takes one of three paths for a newline. A number already in that buffer gets the newline appended in place. Text under 1024 bytes is copied into a local line buffer, with a guard because an empty str may have a null data pointer. Longer text goes out as two writes. The print escape does the same thing with a 512-byte buffer and ignores failures. I will move this into one function next to the sinks, writeLine(Sink&, std::string_view), which reports whether everything was written. Both callers then call it, and their cstring includes go away.

The helper has to handle empty text with a null pointer without passing it to memcpy. For the long path it must report failure if either write fails. Since the newline no longer goes into the value buffer, that buffer can shrink to value_text_capacity. The print escape deliberately discards the result. Tests should check that a short line arrives in a single write and a long one as text then newline. They should also cover an empty str, and a failing sink raising Error::WriteFailed from std.io.